When the band helper is preempted while it finishes its last chunk, the calling thread busy-spins on the state until the helper is done. This burns a whole core and can delay the helper further on an oversubscribed machine. The caller should give up the processor after a short spin instead.

At the moment the caller runs its own chunks and then tries to move state_ from kPosted back to kIdle. If the compare-exchange fails, the helper has taken the task. The caller then loops with CpuRelax until state_ reads kIdle, and it has no limit. That is fine when the helper is actually running, because its last chunk ends soon. But if the OS has descheduled the helper, the caller spins for a full timeslice or longer. It may even sit on the very core the helper needs.

I'll keep the fast path: a bounded number of CpuRelax pauses, counted in a new constant kCallerSpins. After that the loop falls back to std::this_thread::yield. I'm choosing yield over a condition variable or futex because that would force the helper to signal on every completion, which costs the common case. The acquire load and the task_ and error_ handling after the loop stay as they are. A test could oversubscribe threads so the helper gets preempted, and then check that results and rethrown errors are unchanged.